The frame export code builds its user-facing failure messages from string literals scattered across several source files. The frame log failure messages in the showinfo parser are among them. These texts should live in one shared place, so wording stays consistent, is easy to review, and can be reused or translated without hunting through the code.

Right now frameLogFailureMessage returns two inline strings. For the reconfigured case it says the video changes size partway through and that nothing was saved. For every other failure it concatenates a sentence about ffmpeg's frame log not being readable, with caseName(failure) in parentheses. The same pattern of hardcoded messages shows up elsewhere in frame export: "cancelled", the unselected-frames count message, the ffmpeg launch message, and the manifest field problems. So I'm collecting them in a frame_export_texts header that the frame export sources include.

Here the resized message becomes a constant. I wrap it in std::string because the function returns a string. The parameterised message becomes a helper that takes caseName's string_view, so this file no longer builds the sentence by concatenation. The wording must stay exactly the same. A test should assert the full text for reconfigured and for at least one other failure, including the case name in parentheses, so that moving the texts does not quietly change what users see.